When the focus is in a document pane, typing the keys of Find, Replace, Bold, Italic or Underline does nothing. The same commands work from the menu, the tool bar and the ribbon. These keys should work while a document has the focus and act on the focused pane of that document. Users expect standard editing shortcuts to work, so this gap is noticeable.

Right now the action module's constructor gives every general action Qt::WidgetShortcut. These actions are not inside any widget the user focuses, so their shortcuts can never fire. That was deliberate. Most of the keys belong to the panes themselves (Ctrl+C and so on) or to the main window (Ctrl+N and so on), and a live shortcut on the action would compete with them. Find, Replace and the three font styles have no other owner, so their keys are simply lost. I am not making all actions application-wide, because that brings the ambiguity back. Instead I pick out those five by name, but only when they actually have keys. I give them Qt::WidgetWithChildrenShortcut and collect them in documentKeyActions_, exposed read-only through documentKeyActions(). Each document window can then add these actions, so the key fires inside whichever document has the focus. The triggered handler already runs the action on activeDocument(). The document window code still needs checking so that it really adds these actions; otherwise nothing changes.

For the tests, I add a "keys" route to the pane cases for exactly these five actions. It should assert that the action has a shortcut and then type that shortcut into the pane. It should also check that the effect matches what triggering the action directly produces.